Drawing and editing text in the code-page view is slow. Every conversion between the code page and Unicode pays full setup cost, even for one glyph or a short name. Such conversions should be cheap enough to run per character without affecting output.

Today `toUnicode` and `fromUnicode` build a fresh `QStringDecoder` or `QStringEncoder` for `kCodecName` on every call and throw it away afterwards. Most callers pass only a few bytes, such as one glyph or a name, so opening the converter costs more than converting. The fix is to keep one decoder and one encoder per thread as `static thread_local` and call `resetState()` before each use. That way a partial multibyte sequence or encoder state left from a previous call cannot carry over, and each call stays as independent as it is now. I use thread_local rather than a single shared static because the converters are stateful and not meant to be shared across threads, and I want no lock.

The renderer is also moving to raw-font glyph lookups, but that work is separate. Tests should check that these converters still give identical results. Back-to-back calls must match fresh conversions, including after a call that ends mid-sequence. Unmappable characters must still come out as one "?" each. Conversion from a second thread must also work.